The console uninstaller does not notice a copy of itself already running in another process. A second copy starts its own run instead of bringing the first copy's window forward and quitting. It should behave like the installer: find the first copy's window, restore and activate it, end without removing anything.

Today CConsoleUninstallerHost counts instances in a process-local g_nInstances, so every new process sees a count of one. Its ActivateWindow always returns false, because the comment assumes one copy per process. The installer host already does the real work. It keeps a named file mapping "NRPK70_Installer.Instances" and increments it with InterlockedIncrement. It finds the other copy's window with FindWindowW, restores it if iconic, and sets its last active popup to the foreground. Copying that into the uninstaller would duplicate it, so I'm moving both pieces into a shared common/singlecopy.h. A CInstanceCounter owns the mapping and view, and ActivateProgramWindow does the lookup. Both hosts become thin inline forwarders, and their destructors and the cleanup code go away. The uninstaller gets its own name, "NRPK70_Uninstaller.Instances", so an installer and an uninstaller don't count each other.

The counter needs to keep the installer's fallback of returning 1 when the mapping fails. A test should install a COM3 printer so the first uninstaller waits on its list, then minimize that window. A second /su copy should exit 0 and leave the first window no longer iconic. The driver should still be present after the second copy exits, and again after the first is cancelled.